The correction grid only edits one wallet at a time. Users want spreadsheet-style work on it: paste a column of amounts copied from Calc, apply one correction to a large selection, delete many rows, and undo or redo any of these. This has to stay fast on tens of thousands of rows, and a paste with one refused value must leave every row unchanged.

The client dataset works on one row at a time today. The current row is edited and posted, Delete removes the current row, and ForgetRow drops a single row. For every stored row it touches, it emits StoredRowAboutToChange and StoredRowChanged. Listeners such as TDataSetTotals recount that row and emit Changed on every change. Across 100,000 rows that means 100,000 refreshes. Undoing a grid action also has no way to put rows back exactly as they were: the values, the change-log entry, and a deletion all need restoring.

My plan is to give the dataset batch operations. SaveRows captures chosen fields of chosen rows as a TRowStates. RestoreRows puts them back: it cancels any edit in progress first and emits a single ChangeLogChanged at the end. WriteRows converts every value through its field before writing anything, so a refused value leaves all rows unchanged. DeleteRows behaves like Delete does for the current row. While any of these run, FChangingRows is set and ChangingRows() reports it. The per-row signals still fire, so observers stay correct. Observers that only want one notification can defer it until ChangeLogChanged. TDataSetTotals is changed to do exactly that. Splitting the work into separate signals would force every listener to change, which is why I keep the per-row signals.

Tests should pin down three things. A conversion failure partway through WriteRows must leave nothing written. Restoring a saved deleted row must bring the record back, and restoring a saved live row that has since been deleted must work too. The flag must be cleared again on every exit, including a throw. When the conflict settlement rewrites the loaded values, the undo history has to be cleared, because undo would otherwise restore stale values.